In the generated forest scene, the trunks are too thick and the cluster picture plane looks too small next to them. Please make the trunks noticeably slimmer and the plane somewhat larger, so the picture reads clearly among the trees at the forest's viewing angle.

Right now buildPlane uses a half-extent of 10, so the blue-tinted quad spans 20 units on each side. The seven Trunks entries have radii between 4.0 and 7.0, and they sit only 30 to 94 units from the centre along x. Those trunks taper by TrunkTaper over a half-height of 150. At that thickness they look heavy next to a 20-unit plane, and from the viewing angle they probably cover parts of it. I enlarge the plane's Half to 13 and shrink every radius to about 55–60% of its current value, which gives a range of 2.2 to 3.9.

I keep each trunk's x/y position, and I keep the order of increasing radius within each side, so the depth layout and the sense of perspective stay the same. Only the sizes change. I do not touch the taper or the height.

The plane now reaches ±13 in x, and the nearest trunk (30 units, radius 2.2) still stays well clear of it. If any golden image or mesh-size test covers this scene, its expected vertex bounds or rendered output will need updating. A check that plane bounds equal ±13 and that no trunk intersects the plane would pin this down.